The time clock keeps no error log of its own. When it cannot reach its database, or a database call fails, the reason appears only in a generic message box and is then lost. That matters most for a server connection, because what the server answered is shown nowhere else. The clock should write its errors to a log file in its system folder and add each run to the end of that file rather than replace it. The file runs unattended for long periods, so it must stay below a fixed size by dropping its oldest lines.

Today the only error log is the manager's. OpenErrorLog opens the file with mode 1, then writes "session begin", a timestamp through WriteTempix, and the separator. CloseErrorLog writes the separator, "session end" and another timestamp, then closes. I take mode 1 to start the file fresh, so each session's log replaces the last. That suits the manager, which someone watches. It does not suit a clock station, where errors pile up between visits and the history across runs is what helps.

I want a second kind of log that opens the file with mode 2, which I take to be append. It writes the same session header and footer and keeps the file below a limit. Two things have to stay the same in both logs: the opening lines and the closing lines. I move them into ErrorLogOpeningLines and ErrorLogClosingLines so both logs loop over one list. The timestamp then comes from DateTime::Now().ToString() instead of WriteTempix. I still need to confirm that the two produce the same text, so the manager's log does not change.

For the size limit, I record the file's size when it opens and add each line's length plus the two bytes that WriteLine appends for the line end. I could measure the file before every write, but counting is cheaper. If the size query fails I count from zero. When the next line would pass the limit, MakeRoom closes the file and reads it whole. It then drops the first half, repeating until the line fits. Each cut falls at the first line that begins at or after the middle, so no partial line remains. The result is written to a file beside the log and renamed over it. If writing or renaming fails, the old content stays whole, the side file is removed, and the log simply keeps growing. I prefer that to losing the line being written. After reopening, the size comes from the file, or from the trimmed text if that query fails.

There are edge cases. A single line longer than the limit empties the text, and the line is written anyway, so the file can pass the limit in that case. If the file never opened, WriteLine hands the line to the closed CFile so that its own error reports the cause, and it skips any size arithmetic. Close returns false when nothing is open, as CloseErrorLog does. Text with no newline at or past the character just before the middle is cleared entirely.

Outside this file, the clock needs one process-wide log, opened before the controller is built and closed after it is reset. I plan to leave that object deliberately undestroyed, because the CFile destructor touches the program-wide failure record, which may already be gone at exit. The test helper that splits a log into CRLF lines moves to shared test code, so the clock tests can read their log the way the manager tests read theirs.

A test should pin the server case. A clock pointed at an unreachable address should show the missing-database message and leave exactly four lines: the three opening lines, then an "Error: " line carrying ServerConnectionFailed and the address it tried. Separate tests should cover appending across sessions and trimming at the limit. The trimmed file must keep whole lines and end below the limit, except when one line alone exceeds it.